Every modal dialog loop repeats the same few lines so that the main window's plot is redrawn when an expose message arrives while a dialog is open. The copies can drift apart, and a new dialog can easily leave the plot blank. This handling should live in one shared place that all dialogs use.

The Fourier peaks dialog's loop in ShowFourierPeaksDialog calls kit.NextDialogMessage. On MSG_EXPOSE it calls RedrawPlot(0) and continues, which keeps the main window's plot drawn while the dialog is up. The same block appears word for word in the Fourier options, crystallinity and add-phase dialogs. I want one helper that pulls the next message, does the redraw on expose, and loops until it gets a non-expose message. Each dialog then calls that helper and its loop no longer sees expose messages. A flag on the kit call is another option, but the redraw belongs to the application, not the toolkit, so a small application-level wrapper fits better.

Close requests, cancel and OK have to reach the loops exactly as they do now. The helper must swallow only expose messages. Any other dialog loops that have the same block probably need the same conversion, and that still needs a look. A test should check that a string of expose messages causes one RedrawPlot(0) each, and that the next real message then reaches the caller unchanged.